Horalume still carries a Windows version-name lookup that turns platform and version numbers into names like "Win98" or "WinXP". On Linux it can only ever give "Failed". It is leftover Windows baggage that the Linux build has no use for. Drop that lookup and its tests so startup code only holds what a Linux build needs.

Right now WindowsVersionName maps a platform id of 1 to the 9x names by minor version. A platform id of 2 maps to the NT names by major version, and major 5 with a minor other than 0 or 1 gives an empty string. Every other platform falls back to "Failed". The header says this name is what the menus and alarms ask about, but on Linux the answer is always "Failed". The OsVersionRecord struct that feeds it is equally meaningless here. The suite is also moving away from per-program Windows version strings toward one build-supplied version for all four programs, with About lines reading "for Linux".

Rather than keeping the function and feeding it a fake record, I delete it outright. That means removing the definition here, the declaration and its comment in the header, the OsVersionRecord struct, and the versionName test rows. I still need to check that no menu or alarm code calls it, or compares its result against "Failed". Tests for the command-line switches must keep passing unchanged.